Stamping a sphere into several channels of the voxel grid is slower than it ought to be, especially for small spheres. Every row inside the sphere is found once, and then each channel in turn gets its short run written before the next row is found. This interleaves the channels' memory and repeats the per-row setup for every channel. The stamp should write exactly the same voxels with the same values in every channel, but with better memory locality and less per-row overhead. It is a hot path in sculpting, so the stamp needs to be faster.

Right now StampSphereChannels loops over z and y. For each row it computes dyz and calls InsideRun to get first and last. Then, for that one row, it prefetches the next row in every ramp and fill channel, calls RampRun and FillRun for each channel, and clears the core channels sample by sample. The run depends only on the sphere, so it is computed once per row. But the writes hop from channel to channel on every row, and each RampRun call pays its setup again for every row and every channel.

I want to split the work in two. First, collect every row's run (start offset, first, last, dyz) into a thread_local vector, so the allocation is reused across stamps. Then write each channel across all of its runs before moving to the next channel. That way a channel's memory is touched in one pass, and the row loop's setup happens once per channel. Finding the runs a plane at a time also lets FindRowRuns handle four rows per SSE step. Rows whose four-sample check isn't settled still go through InsideRun, so the runs should stay exactly the same. The per-row prefetch I drop here moves into RampRows and FillRows, which prefetch the next run's start. Because of that, runs[count] must be readable, so I append a copy of the last run after counting. I also drop the xmmintrin include from this file and add vector. The core-clearing loop keeps its per-sample test but reads dyz from each run.

Edge cases: if no row reaches the sphere, the runs vector is empty, and runs.back() would be undefined. So I return early, still calling ReportStampBox just as the old path did after zero writes. The padding entry is only there for the read-ahead and must stay out of rowCount. FindRowRuns steps y by 4, so rows at or beyond yHi in the last group have to be masked out. Clamping must keep first and last within lo..hi-1, and a NaN from the square root must not produce a bogus run.

The test should check that FindRowRuns gives, plane by plane, the same runs as row-by-row PlainRun. That covers start, first, last and the exact dyz, and there must be no extra or missing rows. Centres, radii and bounds should be random, including integer and half-integer values and clipped boxes. The FillRun change, which writes the head and tail first and then the middle, still needs a look. The existing fill test, which checks that only the run is written, should still pass.